Files built from raw data always start with the "**TI89**" signature, even when they are meant for another calculator model. Users who target a different model get a file whose header names the wrong calculator. The builder should write the signature of the model chosen by the caller, while TI-89 output stays exactly as it is today.

Right now DataBuffer2OTHBuffer zeroes the header, then copies the literal "**TI89**" into the first 8 bytes at kSignature. After that come the format bytes 0x01 0x00, the "main" folder and the other fields. The signature is the only header field that depends on the model, so the fix is to let the caller pass a Model and copy its 8-byte signature into place. I pass it by const reference as a new last parameter. A bare string or a bool flag would be simpler. But a model object can carry other model-specific values later without changing the signature again. The signature is copied as exactly 8 bytes with no terminator, so each model's signature field has to hold at least 8 bytes. I'll fix the offset comment so it no longer says the signature is always "**TI89**".

Every caller now has to supply a model, and I still need to check them all. The test helpers Image and AbcImage take the signature as an argument that defaults to "**TI89**", so existing expectations stay valid. Tests should confirm that TI-89 output is byte-for-byte unchanged. They should also check that another model's signature appears in the first 8 bytes while the checksum stays the same, since the header is not part of it.